A settings file whose line endings were converted twice ("\r\r\n"), or that ends in a line of bare carriage returns, is not read and rewritten cleanly. Stray carriage returns survive in the kept foreign lines. Saving what was just read should give plain "\n" endings and the same bytes every time, so repeated saves never change or grow the file.

The round-trip test today writes a file with ordinary "\r\n" endings and, besides the values, checks that the kept comment and the [Other] section come back as "; kept comment\n[Other]\nx=1\n". The reader probably drops only one "\r" before each "\n". With "\r\r\n" that leaves a "\r" stuck to the comment line, and a final line made only of "\r" characters is probably kept as an odd non-empty line. Any blank-line handling around our own sections may then add a line on every save. I want every trailing run of carriage returns on a line treated as part of the line end, so a line of only "\r" becomes an empty line.

In the test, the expected prefix becomes the foreign lines, then one empty line, then "[Personal]". The test then calls SaveSettings on the settings it read back and requires the file bytes to equal the first output. That catches both leftover carriage returns and blank lines that build up between saves. The reader, and probably the writer's handling of blank lines before our first section, still need checking so both agree.